The public model interface offers plain PC-SAFT, which has only the hard-chain and dispersion terms, so there is no way to model associating or dipolar fluids or copolymers. Users need a PC-SAFT model that adds association, the Jog–Chapman dipolar term and copolymer segment types, and that matches the KELD_PCSAF1 monitor's residual.

Today `Model` exposes a static `pcsaft` factory that takes `PcSaftComponent`s and an optional row-major N x N `kij` vector. Its comment says it covers the hard-chain and dispersion terms only. The richer component and binary descriptions for association, polar and copolymer data probably live in keld/model_pcsaft_assoc.hpp as `PcSaftAssocComponent` and `PcSaftAssocBinary`. I could widen `pcsaft` itself, but extending `PcSaftComponent` would change every existing caller and blur what plain PC-SAFT means. So I'll add a separate `pcsaft_assoc` factory that takes its own component vector and a list of binaries, empty by default. That keeps the simple path untouched and lets the binaries carry more than a single kij.

The header needs to include the assoc header so those types are complete in the declaration. The implementation still needs a look: it should build a `model::Residual` and go through the existing constructor that takes a family and components. Tests should check that with no association sites, no dipole and default binaries the residual reproduces `pcsaft`. They should also compare against KELD_PCSAF1 for associating and copolymer cases.